The Search test fixture's stored images carry only a patient ID and no patient name. Real images name the person their patient row names. Without that, the search tests do not reflect real data, and they may trip the identity checks that compare an image's name with its patient row. Each stored image should carry its patient row's name.

Today `storedImage` in the Search fixture writes the patient ID, accession number, study date and time into the exposure, but leaves the patient name tag (0010,0010) empty. The other fixtures are being brought in line so that each file names the person its patient row names. Those rows are presumably now checked against the name in the file, so an image with no name probably looks like another person's. So I read the patient row with `station->records->readPatient(patient)` and, when a row exists, set the name to LastName^FirstName. When there is no row, I leave the tag unset, as it is now. I do not invent a fallback name the way the Store fixture does.

I read the row before calling `storedExposure`, then call `station->database->CloseDatabase()`. The read probably leaves the database open, and `storedExposure` or the station's ingest likely expects it closed. That is worth confirming. The existing search tests should keep passing unchanged, because they must not start seeing images marked as identity conflicts.